The source is not laid out consistently. Some places put loop bodies and else branches on the same line as their header, and some lines run past the column limit. The code should be brought into line with the project's formatting style, without any change in behaviour, so that future diffs show only real edits.

In this test file, the pre-packed branch puts the range-for over the row, with its call to w.variant, on one line. The add call that builds the oversized row from RowCache::BlockSize + 10 'B' characters and the "big" label is too wide, and its arguments wrap unevenly. The same patterns turn up elsewhere in the project: single-line for and while bodies, else branches on the same line, case labels with a return on the same line, and include lists out of alphabetical order. This suggests the tree was never run through one formatter with a single configuration. I want a whole-tree formatting pass rather than hand edits to one file.

Everything here is whitespace and line breaks only. Tokens, literals and argument order stay as they are, so the row contents, the '\xee' fill and the one-block row added at i == 20000 are untouched. The existing tests should still pass unchanged, and no new test is needed. A rebuild is enough to confirm nothing moved, and re-running the formatter should then leave the files alone.